The simulator can only fake an unplugged MIDI cable, where the controller goes silent but its ports stay listed. A pulled USB cable, where both ports leave the MIDI system, cannot be simulated. Updaters need testing against that case. The simulated controller should be able to vanish after a chosen number of block messages, send nothing more, and keep the firmware it has already received.

Today ControllerSession takes each arrival in Handle, feeds it to the model, writes the event line and schedules the replies. It knows nothing about the ports it runs on, so when the model decides it has vanished, the session has no way to tell the port owner to close them. I am giving the constructor an optional onVanish callback, defaulted to empty so existing callers still compile. On the first arrival that leaves model_.Vanished() true, the session logs how many block messages it holds, clears due_ under the mutex so replies already scheduled never leave, and calls onVanish once. Later arrivals return early.

A plain vanished_ flag is enough because only the session's thread touches it. A test should deliver more messages than the threshold plus an identity request, then check four things: the callback ran exactly once, no reply went out, the saved firmware holds the first 16 messages, and the events say it vanished with 16 block messages held.